The SMTP code defines its own account and envelope types, and it pulls in the trust store from the OAuth area. That ties generic mail delivery to SMTP-specific names and to an unrelated module. The account and envelope descriptions should be shared mail-level types that other delivery paths can use too. Trust handling should sit with networking. Tests must keep passing with the same behaviour.

Right now `SmtpTransport` takes an `SmtpAccount`, which is declared in the SMTP connection header. That header also pulls in settings, the curl handle and the token cache from the oauth directory. `deliver` takes an `SmtpEnvelope`, declared in the transport header, and the sent-ahead state holds an `optional<SmtpEnvelope>`. Neither struct has anything SMTP-specific about it. One is server, port, credentials, TLS requirement, HELO name and auth mode. The other is from, recipients and size. Keeping them in SMTP headers means any other sender would have to depend on SMTP. So I'm moving them out as `MailAccount` (included via mail/mail_account.h) and `MailEnvelope` (via mail/prepared_mail.h). The trust store include becomes net/trust_store.h. I'm also dropping `curlFailureText` from the connection header, since it probably belongs somewhere more general. Its callers still need checking.

This is a rename and relocation, not a behaviour change. `smtpAccountProblem`, `setUpSmtpConnection`, `deliverOnce`, `startMessage`, `envelopeCommands` and `sentAhead` all just switch parameter types. `startMessage` compares the sent-ahead envelope with `==`, so `MailEnvelope` must keep a defaulted equality operator. The account type is probably constructed positionally in tests as {server, port, user, password, requireTls, heloName}, so it needs the same field order. In the test file only the include path and type names change. The existing tests for unusable accounts failing permanently with a clear reason, and for SIGPIPE being ignored once a transport exists, should pass unchanged.